Several places decide whether the engine's status file ("audio.status") is a new one by calling stat on it directly, and each compares the inode and modification time in its own way. The reading-record code, the player's wait for the engine, and the last-listened lookup should all share one idea of "this is a different status". That keeps them from drifting apart and keeps the stat details out of code that is only about playback.

Right now status_is_new stats kAudioStatusPath through fs_stat. It bails out if the mtime is older than run_start. It then builds its own StatusSeen from st_ino and st_mtim and compares the three fields by hand. The player code has a same_status_file helper that does the same comparison on raw struct stat. audio_last_listened only compares seconds and nanoseconds and ignores the inode. The status is replaced by a rename on every write, so a new inode together with the mtime is what marks a new status. With three copies of this logic, one of them leaves out the inode. I'll give the audio status module a small stamp struct with inode, seconds and nanoseconds and a defaulted operator==. Next to it goes a function that fills the stamp and returns false when there is no file. Each caller then compares stamps.

In this file that lets me drop sys/stat.h, platform/paths.h and StatusSeen. status_is_new keeps its run_start check, now on stamp seconds. It also still refuses a missing file and still remembers the stamp it last followed. A zeroed initial stamp cannot match a real status unless the inode and times are all zero. The last-listened sentinel {0,-1,-1} is safer than that. A test should check that a rewrite within the same second is still seen as new, and that a status older than the program start is ignored.